Users cannot see or clean up a bucket's incomplete multipart uploads from the app, so abandoned uploads go unnoticed and keep taking space. The toolbar should get a way to open a sheet listing the current bucket's unfinished uploads. From there users abort the selected ones, or all of them after confirming.

AppState already keeps a multipart_uploads list and selected_upload_ids, but nothing opens a view on them, loads them or aborts them. I'll put the logic in its own multipart_uploads.cpp and declare the entry points on AppState. Opening the sheet shows an empty list in a loading state and then starts the first load. One multipart_loading flag tracks the request in flight. The load fetches only the first page, at most 1,000 uploads, and drops any reply whose bucket is no longer current, so switching buckets mid-request can't show the wrong data.

Abort-all goes through the main window for confirmation, the same way other destructive actions probably do. Only on yes does it call abort_all_uploads. Selected and all share abort_multipart_uploads(bool), which runs aborts one after another and stops at the first failure rather than scattering partial errors. abort_selected_uploads first marks exactly the ids it is given, then aborts only those still listed. Tests should pin down the stale-bucket drop, stop-on-first-failure, that ids not in the list are ignored, and that abort-all waits for confirmation.